The data3d engine test sets up "no sound device" and never undoes it. It also assumes the window state of a fresh process. Run after other tests in the same process, it can inherit a changed canvas or window state, and it leaves OpenAL pointed at a missing folder for whatever test runs next. It should start from a clean window state and no sound device, and restore both when it finishes.

Right now the test calls no_sound_device("data3d_engine_test") under ASSERT_NO_FATAL_FAILURE. That helper points OpenAL's wave backend at a folder that does not exist and then leaves it that way. Nothing resets the video globals either, so the engine starts on whatever canvas size or window state an earlier test left behind. That only works when CTest gives each test its own process.

The other engine, window, input and canvas tests are moving to scoped guards: FreshVideo, which puts back the window state of a new process, and WaveOutput, which takes a folder. I'll use the same pair here. The guards are declared as locals ahead of chdir and the blend-file read, so they are built before the engine starts and torn down when the test ends. missing_sound_folder gives me the path without touching OpenAL itself. I need to include video_globals.h. The test should pin down that the engine start-up log still reports no sound device, and that later tests in the same process are not affected.